Two X11 tests each carry their own private code for putting a property on a display's root window and reading it back later, to find out whether the server reset in between. One is in the display-connection test and the other in the program-entry test. The copies use different atom names and differ in small ways. The check should live once, in the shared test support next to the other X helpers, and both tests should use it. That keeps the reset check the same everywhere and removes the Xatom include from the test files.

Right now the display-connection test has its own RootPropertySurvivesAVisit. It opens a visitor connection, sets KELVANOR_TEST_VISIT to "here", and closes. Then it opens a reader connection and checks for a four-byte XA_STRING. The program-entry test has MarkRootWindow and RootWindowMarked, which take a Display* the test already holds. They use KELVANOR_TEST_NOT_RESET and flush with XSync. Both copies exist to answer one question, "did the server start over?", and each needs Xatom.h included last because of Xlib's macros.

I'm moving one pair, MarkRootWindow(name) and RootWindowMarked(name), into the support source next to WriteXAuthority, with the declarations in its header. Each function takes a display name such as ":N" and opens its own connection. MarkRootWindow relies on XCloseDisplay to flush the change and returns false only if the open fails. RootWindowMarked closes its connection after reading. I prefer names to a Display* argument because the connection test has nothing to pass in, and a mark made over a connection that then leaves is exactly the "client that visits" case it wants. That lets the connection test write `MarkRootWindow && RootWindowMarked` in place of its helper.

The program-entry test needs the most care. It used to mark through `watch` before closing it. Now the mark goes over a separate connection while `watch` is still open, so the server has a client and the mark's own leaving can't cause a reset. The later check must run while the game presumably still holds its connection. I move it ahead of the test's own XOpenDisplay, because that check's own connection keeps the server from resetting during the read. The support file needs Xatom.h and Xlib.h included last, with a comment explaining why. The tests should still prove that a non-resetting server keeps the mark, and that the program-entry server never resets.